The live heart simulation takes whatever parameter values it is given. If a caller passes values that no preset would ever contain, the results are undefined. This can happen through a library-parameter change during playback or through the parameters and pause given to a shock. Examples are negative or zero cycle lengths, widths or delays, or absurdly large ones. Such values could crash the simulation, schedule waves before the present, or leave the trace broken. Hostile values should instead play as the nearest playable ones, and every preset should stay exactly as drawn.

Right now `Heart::apply` copies the incoming Params straight into `p`. It then adjusts only `lowerCycle` for junctional and ventricular lower rhythms, raising it to at least `normalRefractory`. `Heart::shock` also assigns `after` verbatim. It restarts pacemakers at `at + std::max(pauseTicks, shockLength)`, which puts a floor under the pause but no ceiling. Any other field can therefore reach the scheduler with a value of zero, a negative value, or something enormous. That covers cycles, breath depth and period, PR, ratios, coupling ranges, run cycles, amplitude, twist beats, pacer intervals, AV and retrograde delays, and QRS and ventricular widths. Nothing in the live path stops that.

I want a single `playable(Params)` function that clamps each field into the range the simulator can handle. Both entry points should go through it. Placing it at `apply` and `shock` covers every live change without trusting each caller. I am deliberately not scattering guards through the wave planner, because that would hide the bounds in many places. The shock pause needs its own bound, so I will clamp it between `shockLength` and `60 * ticksPerSecond`. A huge pause would otherwise push the pacemakers far into the future. The existing `lowerCycle` refractory floor stays after the new clamp.

One requirement is that `playable` must not change any preset. It normalises hostile input; it is not a place to reshape ordinary parameters. The test should therefore assert `playable(preset) == preset` for each library rhythm drawn with a fixed seed, reporting the rhythm id when it fails.

The main test fills twenty integer fields with -7, 0 and 100000 in turn. It also turns on the modes that actually read those fields: AV ratio, PVC ectopy, runs pattern, dual pacer, retrograde P and fibrillating ventricles. It starts from sinus rhythm, switches parameters live under both junctional and torsades lower rhythms, and then defibrillates with the same value as the pause. After playing on, every recorded event should have a positive tick and positive length. The resting level should also return to `baselineY`, which shows the trace recovered whole.